When a script reads a property from a variable that holds null, the player prints a warning that names the variable, for example "Warning: 'i' has no property 'prototype'". Our runtime stays silent in this case, so traced output differs from the player's. We want the same warning, and only in the player's cases: undefined gives no warning, and neither does null that was not read from a variable just before the member read.

The member read gives undefined for a null or undefined target and prints nothing. Matching the player needs two things: the value is null, and the target came from a variable read right before the getMember. The name to print is that variable's. The simplest option is probably to remember the name of the last getVariable result and drop it as soon as any other action runs. Attaching names to values as they move through the stack would carry a name too far. Null pushed as a literal, null reached through push 1 and pop after the variable read, and null taken from an object member (o.a) all have no name from just before, so none of them should warn. Undefined from a variable should not warn either. I still need to check where the interpreter prints warnings and whether the tracking must also reset across function calls.

The test should pin all of these cases in one movie: the one warning line followed by "undefined", then four plain "undefined" lines. Each read should give undefined whether or not it warns.